An installation's record says nothing about the originals it replaced. Those originals are always purged at the commit, so uninstalling can only remove the installed files and can never put back what they replaced. The record should name the directory that keeps those originals, when they were kept, so that uninstall can bring them back and report how many it restored.

Today the record parser accepts header, file (f), directory (d), time (A) and end (E) lines, and the writer has a line builder for each. Nothing in the record points to where replaced originals could be found. The transaction is gaining a way to keep its staging originals under a kept name instead of purging them, and uninstall needs that directory's identity to find it later. I'm adding a G line that carries the device and inode. Device and inode, rather than a path, fit how the other lines record identity, and they let the reader tell whether the kept directory is still the same one. I put parsing next to the d case and the builder next to RecordDirectoryLine.

When nothing is kept, no G line is written, and the record's kept identity stays zero. The format comment and the struct need to say this. RecordWriter needs an AddKept that only appends while the record is open, and the header declares RecordKeptLine.

Tests should round-trip a G line, leave kept zeroed when it is absent, and reject a G line with the wrong field count or with non-numeric fields.